When a JPEG is decoded at half size and then resized, grainy camera photos come out visibly softer or more aliased than when they are fully decoded and resized with Lanczos 3. The half-size decode should keep enough resolution above the target that the result matches a full decode closely.

Right now kHalfHeadroom is 125. That means a half-size decode is chosen whenever it stays at least 1.25 times the resampled size. The quarter and eighth sizes use kDeepHeadroom at 200. The old comment argued that the half-size decode filters well enough. But a reduced decode mostly averages blocks, roughly like a box filter. At 1.25 times the target, the resampler has too little room left to do proper filtering, and grainy photos suffer most. I'm raising the value to 175, not 200. With 175 the worst case on my comparison set stays near SSIM 0.997, and the deeper sizes keep their larger margin. I'll also rewrite the comment so it describes the box-filter behaviour and the SSIM figures.

The PlanDecodeSize test has to change as well. Its boundary case, a 2000 x 1500 half decode, now has to accept a resize to 1142 x 856 and reject 1143 x 857. That matches the integer scaling rule. The test label should say three quarters more instead of a quarter more.